After game over there is no way to play again without quitting and relaunching. The game should be able to pause and show a game-over panel with high scores. From there, pressing Enter should start a fresh round in the same window, keeping loaded programs, fonts and display settings.

Today this class builds everything once during set-up. It creates the programs, and createSceneObjects makes the field, chest, stone, creatures, spawners and score. It also makes playerCamera and lightCamera. After that, render runs each frame and cleanup releases the basic program. Nothing resets the scene, and nothing draws a pause or game-over overlay, so a finished game leaves no way forward. The panels and the high-score list belong in their own GameScreens object, held by a unique_ptr and forward-declared, which keeps the header light. A drawPanel step in render puts the overlay on screen.

For restarting, I could tear down and rebuild the whole thing, but recompiling shaders and reloading fonts is wasteful. Display switches would also reset. So startNewGame rebuilds only the game state by reusing createSceneObjects, with camera creation split out into createCameras so both paths share it. I still need to check that markChestCells and addSpawners run again on restart and that stale objects are released. A test should check that after Enter the score is back to zero, the field is fresh, and the program handles are unchanged.